Sending the Configuration command (33074) to the program needs to open the "Configuration Kelvane" dialog. While that dialog is already open, the same command posted from outside must not open a second copy. After the dialog is closed, the command must open it again. Today nothing checks this, so a regression that stacks duplicate dialogs or blocks reopening could go unnoticed.

The Commands fixture already drives the program by posting command IDs and reading its output, for example in the throttle-reset test. Nothing there covers command 33074 yet. I want to pin down both the single-instance guard and its reset. If the guard only remembered that a dialog had been shown, the second opening would fail. If it didn't exist, we'd get two #32770 windows. So I loop twice. Each round posts 33074, waits until findProcessWindow finds the dialog by class and title, and posts 33074 again. I use program.answers() as a sync point so I know that second command was handled before I check that the same HWND is still the one found. Then I post IDCANCEL to the dialog and wait until IsWindow turns false.

Posting the command from outside matters. It arrives through the message loop while the modal dialog runs, so the program probably still handles it there. The check for "already open" has to live in the program, not come from modality. I hold on to the first HWND rather than searching again after closing, because a stale handle is exactly what IsWindow detects.